Every kind of file handle must implement SetEndOfFile today, even kinds that can never change their length. Handles that cannot truncate or extend should report a proper Windows "Incorrect function" error. The host's error text should describe that code like the other codes it reports.

FileHandle declares SetEndOfFile as pure virtual, next to Flush. So every subclass has to supply a body, including handle kinds where setting the end of file means nothing. Each of those probably hand-rolls its own refusal or stubs in something arbitrary. I want one default that matches what Windows gives for an unsupported operation on such a handle. That is ERROR_INVALID_FUNCTION, value 1. I'll add it to the WinError constants in numeric order, just before kErrorFileNotFound.

Making SetEndOfFile non-pure with that default lets length-fixed kinds drop their overrides. Regular files keep their real override. I considered adding a "can resize" query, but that spreads the decision out, and the error code is what callers see anyway. I'll leave Flush pure. PosixHost::ErrorText needs a case for the new code returning "Incorrect function.\r\n". I should also check existing subclasses for stub overrides that now need removing or that return a different code. A test should call SetEndOfFile on a handle without an override and expect code 1. It should also check the error text for that code.